On the decimal finale faces (the 50 m rifle finale, air rifle finale and air pistol finale), the inner ten scores by distance from 10.1 at its edge up to 10.9. The ten band just outside it already reaches 10.8 near its inner edge. So a shot that just makes the inner ten scores less than one that just misses it: 10.1 against 10.8 on the rifle finale face. On every decimal face, a closer shot should never score less than a farther one. The inner ten should count as the top tenth, 10.9, and scores should never exceed 10.9. That 10.9 should also be displayed and added into totals as 10.9.

Right now `ScoreShot` on a decimal face grades the ten band from 10.0 at its outer edge to 10.8 at its inner edge. It then grades the inner-ten band separately, starting again at 10.1 on its rim and rising to 10.9 near the centre. On the 50 m rifle finale face, radius 44 gives 10.8 but radius 43, the first value inside the inner ten, gives 10.1. The air pistol finale face has the same step: 49 gives 10.8 and 48 gives 10.1. The existing test even describes the 10.1 with the comment "the inner-ten band takes over". Scoring drops as a shot gets closer, which is wrong for anyone reading a finale result.

The cause is that the inner ten uses its own fractional scale while the ten band's scale already spends the tenths up to .8. Only one tenth, .9, is left above the ten band. I could try to fit a graded scale into that single tenth, but there is nothing to grade. So I am making the whole inner ten score a flat 10.9. I am deliberately not rescaling the ten band to run 10.0 to 10.9. That would move existing values the tests rely on, such as 44 giving 10.8 on the rifle face and 49 giving 10.8 on the pistol face. It would also blur the inner ten, which is the distinction the face exists to make. The cap of 10.9 stays, and a dead-centre shot still never reads 11.0.

The boundaries need care. On the rifle face, 43 and everything inside it must give 10.9, while 44 keeps 10.8. On the pistol face, where the bullet radius works out to 23, 48 must give 10.9. That is odd next to the "ten band 48..83" comment, but the inner-ten test takes precedence at 48, while 49 stays 10.8 and 83 stays 10.0. I also want an off-axis pistol shot at (0, -30) to come out 10.9, so the check is based on distance and not on one axis.

Displaying and totalling also need a look. If `ScoreText` or `TotalText` round, truncate, or treat anything above 10 specially, a 10.9 could show up as something else. A shot at radius 10 on the rifle face should print "10.9". It should also count as at least a full 10, since some code probably counts tens or inner tens from the score. Adding `TotalPart` of that shot to `TotalPart` of the 44 shot should give "21.7". I need to read those helpers to confirm they carry tenths through unchanged on decimal faces.

The old test name, which says the inner ten runs from 10.1 to 10.9, no longer fits, so the test gets renamed to state the new rule. Its per-radius checks for 42, 20, 1 and 0 collapse into one loop that expects 10.9 at each of them. The old loop only capped scores at 10.9 for r below 200, on a slanted line. I am replacing it with a monotonicity sweep on each of the three decimal faces. It walks r from 400 down to 0 along the point (r·3/5, −r·4/5), whose distance tracks r up to integer division. It asserts that each score is at least the previous, farther one and never above 10.9 plus a small tolerance.

That sweep is the real guard: any future band boundary that steps downward will fail it. The existing expectations in the decimal-tenths test should mostly still hold, apart from 43 on the rifle finale face, which changes from 10.1 to 10.9.